Several files around the save data no longer match the project's automatic formatting. They include the save data code, the game window code and their tests. Some lines run past the column limit. Others were wrapped where they would fit on one line. One continuation parameter is misaligned by a space, and short lambdas are packed onto single lines. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder to read. The files should read as the formatter would leave them, with no change in behaviour.

This is a whitespace-only job. In the save data file, a few spots differ from what the formatter produces:

- The destructor's guarded call to `SetWriteHooks(nullptr, nullptr)` is one overlong line.
- The two lambdas passed to `SetWriteHooks` in `HookWrites` are each squeezed onto one line.
- The `Report` call in `Batch::End` carries a long format string that overflows.
- The `for (int k : kinds)` loop in `PlanMoves` is split even though it fits on one line.
- The `pendingQuick` parameter of `PlanTakeSlotsFor` is indented one column past the opening parenthesis.

None of these affect what the code does.

The fix is to run the project's formatter over the file rather than adjust lines by hand. That way the output matches its rules exactly. Each lambda's body goes on its own lines inside braces. The long `Report` string moves onto its own line after the opening parenthesis, with `data->mUserIndex` following. The loop in `PlanMoves` rejoins into a single line. Hand-wrapping would risk drifting again the next time someone runs the formatter.

The same pass needs to cover the other files this work touches, because they carry the same kind of drift. In the game window code, the `followed` condition in `LoadGame` and the `mPreparedLoad` assignment in `saveGameOnLeaving` get rewrapped. The tests also get rewrapped: the `SetStr` calls with long concatenated documents, the raw-string documents in the save data tests, the chained `PlanTakeSlotsFor(...).rowsMissing` expression, and a lambda entry in a table of writes. I have to be careful that rewrapping raw string literals and concatenations leaves their contents untouched. Only the breaks between tokens may move, never the characters inside the quotes.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter again over these files should report no differences. That second check is the one that matters here.